The tests and benches still reach the left deck's play button through the main window's old flat `playCB2` member. Deck controls now live with the decks, so this one-box test needs to press play through the left deck itself. That keeps the test building and keeps it checking what the user sees.

The OneBoxTest case `TheFailureShowsOneBox`, when not on the command-line path, loads songs into the playlist and expects one dialog box. It then clicks `w->playCB2` to start the left deck, which should raise the failure. The other test and bench files are switching from window-level widgets like `playCB2`, `playCB`, `LCD_L` and `init_LeftPlayer` to `w->decks->left()` and `right()` with their `controls()`. So this reference probably no longer compiles once those flat members go away.

I'll swap the click target to `w->decks->left().controls().play` and include "decks/decks.h" so the decks type is complete here, as the sibling tests do. The aim is the same: a left-button mouse click on the left deck's play control, followed by the assertion that exactly one box appeared. The test should still pin down that a single failure produces one box, whether it comes from the command line or from pressing play.